The Frequency page always plays to the system default output. There is no way to pick which sound device a tone goes to, and if that output disappears mid-play (the sound server dies, or the sink is unloaded), nothing tells the user the play has ended. The page should let the user choose an output from a list, play to that output, and check formats against it. When the output goes away, the play should stop with a clear message. The Speakers page should get the same choice.

Right now the page calls startPlayer with only the format, and the backend's queryFormat is asked without any sink. Every play and every format check therefore goes to the system default. The player it derives from has no path to report that its output vanished, so a killed server just leaves the page idle without a word.

I'll give the page an optional OutputChoice pointer. It is not owned and must outlive the page. The owner sets it, and the page binds it to a new Output combo, IDC_OUTPUT. I'd rather share one choice object than have each page list sinks itself. The Speakers page gets the same setter, so both pages can show one shared selection. A small chosenSink helper returns the chosen sink name, or an empty string when no choice is set, which means the system default. That way the paths with no choice behave as before. Both the queryFormat refusal check and startPlayer take that sink. For loss, I'll add a virtual outputLost, wired through setOutputLostHandler in the constructor. It calls OnStop and then shows PlayerMessages::outputLost. Making it virtual leaves room for subclasses to react differently.

Edge cases: setOutputChoice may be called before the UI exists, so binding only happens when m_ui is set. The combo needs a default entry added in OnInitDialog. Tests on a real server should pin down three things. Killing the graph mid-play ends the play with exactly the outputLost message. Playing while the server is away gives openFailed. The output chosen in the list is the one that actually plays.